The HTTP request reader keeps every request body whole in memory, up to the body limit. A few clients sending large uploads at once can therefore use a lot of memory. The memory budget can only guard against this by holding back reads, which stalls connections. I want bodies kept as they arrive: in memory while they are small and the shared budget has room, and otherwise on disk. A body that cannot be written should be refused with a 500. Chunked trailers should also be read as strictly as header fields, since loosely read trailers are another way to confuse a proxy.

Today `HttpRequestReader` appends body bytes into `request_.body`, a `QByteArray`, through a local `takeFrom` helper, and checks chunk sizes against `request_.body.size()`. To let the connection account for this, it exposes `held()`, which is the line under way plus the body so far, and `bodyRoom()`, which is the declared length or `largestBody` for chunked bodies. The connection probably uses these with the budget to decide when it may read. So memory per request grows with the body. The only lever is to stop reading, which is why the connection has an admitting phase and re-reads on `bytesWritten`.

I move the body out into its own type, `RequestBody`. It takes bytes from the device the same way `takeFrom` did: at most what is wanted, with the rest left on the socket. It keeps them in memory up to a small cap while the budget allows. Past that it spills to a temporary file it owns and deletes. Because only what has arrived is held, a client that declares a huge Content-Length and trickles bytes costs almost nothing. That is better than reserving `bodyRoom()` up front. With this in place, `held()` and `bodyRoom()` lose their purpose, and the reader exposes `body()` beside `request()`. I prefer this to keeping the byte array and merely tightening admission, because tighter admission only trades memory for stalls.

Writing to disk can fail, so `takeFrom` reports it. The reader needs a new terminal state, `Unkept`, and `refusalStatus` maps it to 500, since the fault is ours and not the client's. `readBody` and `readChunkData` both have to check this result. The chunk-size check against `largestBody` must now use `body_.size()`. The reader's constructor takes the shared budget so that the body can consult it, and `reset()` rebuilds with the same budget. Assigning a fresh reader moves in an empty body, and the old one's file goes with it. That is why `RequestBody` is move-only with its own destructor. Member order matters here: `budget_` must be declared before `body_`, because `body_` is built from it. On the connection side, `budget_` must probably come before `reader_` for the same reason. That class drops its `noteHeld` and `mayRead` bookkeeping, and `Phase::Admitting` no longer belongs in its timeout handling. I still need to check where the handler reads the body so that it uses `body().bytes()`.

While I am here, I pull the field check out of `readHeader` into an `isField` helper: a token name followed by a colon, with no blank before it. Trailer lines can then be held to the same rule, which `readTrailer` should probably use.

Tests should cover the following:
- A small body stays in memory.
- A body past the in-memory cap comes back whole from `bytes()`.
- Chunked bodies over the limit still give `TooLarge`.
- A failed file write gives `Unkept` and a 500.
- `reset()` leaves no temporary file behind.
- A declared-large but partial body holds only what arrived.
- A trailer with a space before its colon is refused as bad.